A process's published number is drawn from its session directory, so processes on different private roots (tests setting HALVERN_ROOT) can get the same number. Once a process has published, it also stays reachable only in the first session it saw, even after its root changes. Each of a user's processes should have one number unique across all roots, and be reachable in whichever session it is in now.

Today PublishedProcessNumber caches per pid. On first use it opens SessionDirectory, takes NextNumber from that directory, and starts a listener there. Any later call in the same pid returns the cached value, even 0 after a failure. Because numbering comes from the session, and a private root's session is separate, two tests on different roots can hand out the same number. A process whose HALVERN_ROOT moves keeps listening only in the old session.

I'll take the number from the user's own directory, using the new UserDirectory, which sits above every root's session. That makes it unique whatever the root. I'll allocate it once per pid, resetting on a fork. Then on each call I check the current SessionDirectory path: if it differs from publication.directory, I start a listener there with the same number, and record the path only when that listener starts, so a failure is retried on the next call. The old listener is left alone. If the user directory can't be opened, the number stays 0 for that pid. Tests should check that processes on different roots get distinct numbers, and that after a root change the process is reachable in both sessions under one number.